Text from CorelDRAW files comes out in the wrong shape in our SVG. Artistic or paragraph text that has been condensed, stretched, mirrored or skewed is drawn plain, because at most a rotation is carried over. Outlined glyphs lose their outline. Sometimes a later line of text also sits in the wrong place, when its first span holds no characters. The wanted result is text that looks as it does in CorelDRAW: the same shape and orientation, outlines kept, and every line starting where it should. This needs to hold both for SVG text and for the wrapped XHTML path.

Today `endTextObject` takes libcdr's `svg:x`, `svg:y`, `svg:width` and `svg:height`, multiplies them by 72 and uses the result as the frame. If `wrapsInFrame` says the lines wrap, it hands off to `writeWrappedText`. Otherwise it lays the lines out with `place` and writes an `svg:text` whose only transform comes from `writeRotation`, which is a translate plus a rotate. Whatever else CorelDRAW did to the text is dropped. libcdr also reports the full matrix as `libcdr:transform-a` to `-f`, with e and f in inches like the frame. That is the information I need to reproduce condensing, mirroring and shearing.

I can't just wrap the existing output in `matrix(...)`. libcdr's frame is the page box of the already transformed glyphs, so laying lines into it and then applying the matrix would transform them twice. The text has to be laid out in its own coordinates instead, and the matrix then puts those on the page. For artistic text, the own coordinates hang from the start of the first baseline. `TextLayout::ownFrame` recovers the own frame from the page box by inverting the box-size relation. `placeAtOrigin` then shifts the placements so the first line starts at (0, 0). Paragraph text behaves differently: its stretch widens the box but not the glyphs. There I take the box from `libcdr:box-width` and `libcdr:box-height`, scaled by `scaleX` and `scaleY`, at the origin, and use `unstretched()` as the matrix.

Most text is only moved, and its output should stay exactly as it is. So a new helper returns no transform in several cases: when any of the six keys is missing or not finite, when the matrix `movesOnly()`, when `svg:x` or `svg:y` is absent, or when a paragraph text's unstretched matrix only moves. In all of these the old frame is kept, and writing the transform falls back to `writeRotation`. There is also the case where `ownFrame` gives nothing, because the text is turned too near a diagonal or the size works out non-positive. I still apply the matrix in that case and pass an empty frame, which the header documents as making `placeAtOrigin` fall back to the usual line spacing. The empty-placement fallback for x and y now reads from `box` instead of the raw frame. `writeWrappedText` gains a transform parameter so the `foreignObject` gets the same matrix. The generator's header declarations need the new signature and the new member, and should probably be checked.

Two smaller faults get fixed at the same time. The first concerns line positions. A later line is placed by the `x` and `dy` on its first tspan, but when that span has no characters (empty `plainText`), the position is lost and the line runs on. So I attach the position to the first span that has characters. If no span on the line has any, no span gets the position, which is harmless because nothing is drawn. The second is outlines. `svg:stroke-color` and `svg:stroke-width` on a span are ignored today. In SVG they become `stroke` and `stroke-width`. In the XHTML path they become `-webkit-text-stroke`. In both, I add `paint-order: stroke` when `svg:paint-order` is "stroke".

I write the matrix as six numbers in SVG order, a b c d e f, with e and f already converted to points. `textLength` stays suppressed whenever `libwpg:rotate` is present. For transformed artistic text, the fitted width is computed against the own-coordinate frame, which is what the glyphs are drawn in.

The layout tests should pin down the pure parts. `movesOnly` should tolerate stretches under a thousandth but catch condensing, quarter turns and mirroring. `unstretched` should keep the turn and the translation while leaving a flattened axis alone. `ownFrame` should be checked for condensed, turned, mirrored, centred and right-aligned text against a known own frame. On the generator side, a regression check should confirm that plain moved text still produces the translate/rotate output. Further checks should cover a condensed artistic text producing a matrix with its first line at the origin, and a line whose leading span is empty still getting its `x` and `dy`.